Scripts in the movies we play use the Sound object to change volume and pan, either for one clip or for the whole movie. At the moment none of that changes what is heard. I want the player to honour these settings. A Sound object's transform should apply to the sounds of its clip and of every clip inside it, nested under the transforms of the parent clips. Values should read back the way the Flash Player reports them, including odd inputs such as out-of-range pans and negative volumes. Movies fade, pan and mute music this way, and scripts often read the values back and branch on them.

Today the mixer starts sounds from their SoundInfo and envelope only. Nothing records which timeline a voice belongs to, so a Sound object attached to a clip has nothing to act on. The runtime side needs per-clip transforms and a global one. It also needs a way to compose a clip's own transform with those of its ancestors. The mixer then needs those composed results keyed by timeline. Both sides depend on the same arithmetic, so it belongs in the shared sound-events header as a value type. The runtime walks up the parent chain calling `within`, and only sends a transform to the audio side when it differs from what it sent last.

I am keeping the arithmetic in whole numbers rather than doubles. Scripts read volume and pan back, and the Flash Player reports integers: a transform is a volume plus a two-by-two gain matrix in percent. `setPan` has to reset the cross gains. A positive pan lowers the left gain by that amount and a negative pan lowers the right. Out-of-range pans go past zero, so `setPan(200)` leaves the left gain at -100. `pan()` then counts each gain by its size, which makes 200 and -200 read back as 0. A pan of INT_MIN must not trap: the right gain becomes -2147483548 and the reported pan 2147483448.

Nesting multiplies the volumes and multiplies the gain matrices, outer times inner. All of it is integer with 30 bits kept. A volume of -1 heard through the default transform therefore comes out as (1<<30)-1 rather than staying negative. The default transform must act as the identity. I considered doing the composition in floating point inside the mixer, but then the values scripts see and the values heard could drift apart.

The test has to fix each of these points. It should cover the pan table, including the two overflowing cases and the INT_MIN case. It should check that the cross gains are cleared after they were set beforehand. It should check one composed case where a left-from-right routing passes through an outer pan of -60: volume 50 within 30 gives 15, the routing stays intact, and the right gain ends up at 40. Finally it should check identity under the default transform and the 30-bit wrap of a negative volume.